Every point filter's multithreaded entry point (posterize, pop art, psycho, underwater, Mandelbrot, C64, border, black-and-white, colour solarize, kaleidoscope, pointilize, cubify and others) opens with the same hand-copied check. A null source, destination or params pointer returns MP_ZEROPOINTER, and a width or height below 1 returns MP_SUCCESS without doing any work. Because the copies live in many files, one of them can drift unnoticed. These entry points should share one definition of this entry check and keep exactly today's return codes.

In this file, MP_MT_calcPixelPosterize, MP_MT_calcPixelPopart and MP_MT_calcPixelPsycho each start with the same four lines. A null src, dst or params gives MP_ZEROPOINTER, and width < 1 or height < 1 gives MP_SUCCESS. Only after that do they touch MP_ArtisticCtx. The sibling filter files repeat the same block word for word. I want a single guard in the shared point-rows header that reports whether to continue and, if not, which code to return. Each entry point then becomes one if-with-initializer: the local rc starts at MP_SUCCESS, and when the guard says stop, the function returns rc.

I considered a macro that expands to the early return. I prefer an inline function that writes the code through an out-pointer and returns a bool, because it keeps the control flow visible at each call site and it type-checks. Folding the check into the slice dispatcher would be too late, because these functions read params->p and set context fields before they dispatch.

The order of the checks is the edge case that matters. The null test has to run before the size test, so a null pointer with width 0 still reports MP_ZEROPOINTER, as it does today. The size test must stay strict, with 1 being valid and 0 or negative giving MP_SUCCESS. The new header is already being pulled into the other filter files that make the same change. One of them also drops its local column-walking helpers for MP_FrameForSliceColumns, which probably lives in the same shared header; that is worth a check. Tests should call each converted entry point with each pointer null in turn and with zero and negative dimensions. They should assert the exact return codes and that dst is left untouched. A 1×1 call should still process normally.